The software rasterizer's class is called just `Renderer`. The window path also has GPU renderers, so the name is ambiguous. A few related names are muddled too: the UI's "draw", the text-run command, and the window's painter. Make it clear which renderer each piece of code uses.

Headless snapshots must keep working with the same output, now through the clearly named software renderer. This matters because headless snapshots and the damage tests compare exact pixels.

This header declares `snapshot`, which takes a `Renderer&`. It clears the surface to the theme background and replays `ui.draw(theme)` at the usable scale. `render_widget` builds a `Renderer` from the settings' fonts, or `no_fonts`. Both hold the software rasterizer.

The window side now distinguishes a Direct3D renderer from the software one and calls its chooser a frame renderer. That makes the bare `Renderer` name confusing, so I rename the class to `SoftwareRenderer` and include its own header instead of `render/surface.hpp`. I'm doing a plain rename rather than adding a renderer interface that `snapshot` takes polymorphically. Headless snapshots want the CPU pixels directly, and the GPU path presents through a swap chain rather than into a `Surface`.

The rename pulls in other changes:
- `UserInterface::draw` becomes `paint`.
- The text command becomes `DrawTextRun`, probably to avoid clashing with a Win32 `DrawText` macro.
- The damage tests must switch types.
- The header comment needs updating.

Behaviour should not change. The existing damage tests, which compare whole and partially redrawn frames at scales 1, 1.25 and 1.5, should still pass once their types are switched.